Astrometric reports have to name the reference catalogue the way the receiving centre knows it: a NET name and an AstCat code. When the stars come straight from the UCAC4 catalogue, or from the Gaia DR3 store, the report should say "UCAC-4"/"UCAC4" or "Gaia-DR3"/"Gaia3". That is what a text catalogue built from the same source already reports, so the measurements stay traceable to their catalogue.

The report's catalogue is looked up from the catalogue's path pattern and, for a text catalogue, from the code the file carries. The table test pins this down for GSC, USNO, Tycho and ACT, and for "/obs/FIELD.CAT" with codes such as Gaia3, UCAC4 and PPMXL. For a store such as "*SA2*", the text catalogue's code is not asked. UCAC4 now comes in as a store of its own, and the chart side probably gains a "*UCAC4*" kind with its own symbol sizes and flag texts, so the report lookup has to know that pattern too. I am adding a "*UCAC4*" row with an empty code and expecting "UCAC-4" and "UCAC4", the same names a UCAC4 text file gets.

The Gaia DR3 store has no path pattern to hang this on; it is a kind of its own. I will ask for the catalogue by kind through ReportCatalogueOfKind and expect CatalogueKind::kGaiaDR3 to give "Gaia-DR3" and "Gaia3". Asking by kind fits better than inventing a fake path. A text file is the edge case: its name depends on the code inside the file, so ReportCatalogueOfKind(CatalogueKind::kTextFile) must give no value rather than a guess. The test pins down both the names and that empty result.